An inline input capsule that is destroyed while still open does not clean up in the same way as one that is committed, cancelled or silenced. Those three paths drop both the global mouse listener and the focus keeper, but the destructor only drops the listener. Whichever way a capsule closes or goes away, it should stop watching clicks and stop holding focus together, so nothing it left behind can act on a later window.

Today commit, cancel and silence each call unregisterGlobalListener and then focusKeeper.reset() as a pair. The destructor calls only stopTimer and unregisterGlobalListener. That means a capsule torn down while open keeps its focus keeper until member destruction, at some point in teardown that depends on member order, perhaps after parts it relies on are already gone. The cause is duplication: the pair is repeated at each call site, and the destructor missed half of it. I could add the missing reset to the destructor, but that keeps four copies that can drift again. Instead I'll rename the helper to stopWatching, make it reset focusKeeper and then remove the listener behind the existing `listening` guard, and have all four places call only that. The header declaration changes with it, and a comment there says it drops both.

Calling it twice has to be harmless, since commit or cancel runs it and the destructor runs it again later. The `listening` flag covers the listener, and resetting an already-empty focusKeeper is probably a no-op, but I'll confirm what type it is. A test should destroy an open capsule and check that a later global click reaches no callback and that nothing still holds focus. It should also check that commit followed by destruction does not remove the listener twice.